Two workspace tiler tests repeat the same dozen lines. Both stall a window's accessibility queue by making its application hang while a read of the window is in flight. Both then stop tiling a moment later and collect the position writes that land afterwards. The copies make each test harder to read and invite drift if the timing or filtering ever changes in one place but not the other. I want both tests to state only what differs between them: the layout change that precedes the stop and the expected reveal. Their behaviour and assertions should stay exactly as they are.

Right now both TheRevealIsTheNextWriteOnTheQueueOfAWindowStillGlidingWhenTilingStops and AParkAgainNotBegunWhenTilingStopsLeavesTheRevealTheNextW… build the same scene inline. First, desktop.hangFor(app, 0.4), then a copy of the window's shared WindowHandle from tiler->windows, then an async ax::frame read pushed onto handle->queue. After each test's own action, they run settle(0.1), record now() as the stop time, call tiler->stop() and settle(). Last, they filter desktop.writes(id) down to calls at or after the stop time that carry a point. Only the window id and the action in between differ.

I'll lift the two halves into fixture members on TilerWorkspaces, next to the existing arrange-style helpers. One holds a window's queue in a hang and takes an id. The other settles briefly, stops tiling and returns the filtered position writes for an id. Splitting it into two pieces instead of one larger helper keeps each test's distinctive step visible between them. That step is arrange plus relayout in one test and reparkStrays in the other. Each helper gets a one-line comment that says what it models, so a reader does not have to open it to follow the test.

The awkward case is the gliding test. It needs the stop time itself, because it asserts that the single reveal write comes about 0.3 s after the stop, within 1e-6. Once the stop happens inside the helper, the test can no longer read now() at that moment. I'll compute it beforehand as now() + 0.1. That is exact only if settle(0.1) advances the test clock by precisely 0.1, which the existing tight tolerance suggests is a simulated clock. I still want to check settle to be sure. Returning the stop time from the helper as well would also work. But that clutters the return for the parking test, which does not need it.

The filter must stay identical: it drops calls with a time before the stop or with no point. The handle must still be captured by value in the queued lambda, so the window record can go away without the read outliving it. The 0.4 s hang and the 0.1 s lead before stopping stay as fixed values inside the helpers. That matches both current call sites. If a future test needs other durations, parameters can be added then.

No production code changes. The tests themselves are the check. Both should keep passing with the same assertions. The gliding test still expects exactly one write at the tile origin, about 0.3 s after the stop. The parking test still expects one write at the window's frame origin and the window no longer parked. If the precomputed stop time drifts from the real one, the EXPECT_NEAR will catch it.